The CPU feature detection and the process-wide cap on which SIMD kernels run currently live inside the image-correction code, under names that are specific to that code. Any other module that wants AVX2 or AVX-512 paths has to copy the cpuid probe and keep its own separate limit, so tests cannot narrow every kernel at once. I want one shared vector-level facility in the base layer: a single detected level, a single limit that tests can lower and restore, and the image-correction background-factor kernels dispatching on it with results unchanged.

Right now this file has its own processorLevel, which probes avx512f and then avx2 through __builtin_cpu_supports once and caches the answer in a function-local static. It also has a file-local std::atomic g_limit that starts at Avx512. The public kernelLevel takes the smaller of the detected level and the limit, or returns Scalar when VX_HAVE_VECTOR_PATHS is not defined, and limitKernelLevel stores into g_limit. applyBackgroundFactors switches on kernelLevel to choose the AVX-512 or AVX2 RGB/RGBA routines, and the scalar loop finishes whatever they leave. Nothing about this is specific to image correction. Keeping it here means a second module would need a second probe and a second limit, and a test that narrows one would leave the other at full width.

I'll move the detection and the limit into base/vector_level.h and its source, under VectorLevel, vectorLevel and limitVectorLevel. Then I'll remove processorLevel, g_limit, kernelLevel and limitKernelLevel from this file, along with the <atomic> include. The dispatch switch will name VectorLevel::Avx512, Avx2 and Scalar. I'd rather not leave the old names as aliases that forward to the new ones: two names for one global limit invite confusion. The old declarations probably still sit in camera/image_correction.h, so I need to delete them there and search for other callers. The shared code has to keep the same behaviour: the probe runs once, the relaxed atomic limit is kept, the minimum of detected and limited level is returned, and the build without VX_HAVE_VECTOR_PATHS always gives Scalar. The enum order has to stay Scalar < Avx2 < Avx512 so that std::min still selects the narrower level.

The kernel test has to switch to limitVectorLevel and VectorLevel and include the new header. Its restore guard should put the limit back to Avx512 however the test exits. That matters more now that the limit is shared by every vector path in the process. The test should still confirm that every level, both pixel widths, the tail sizes and the unaligned offsets give exactly the scalar result.